Finding where a catalogue mode's samples start in the sample store is written out separately in three places: the code that copies modes to a translated aperture, and twice in the mirror-parity code. All three walk the catalogue in the same way, summing each mode's aperture points. If the sample layout ever changes, they can silently disagree. I want one shared definition of "this aperture's modes and the first sample of each" that both the copying and the parity code use. The parity pass should also stop measuring each mode's asymmetry more often than it needs to. Results must stay exactly as they are.

Today the parity code has two ways of locating samples. `sample_offset(j)` sums the point counts of modes 1 through j−1. The local `modes_of(ap)`, in the anonymous namespace, walks every mode and records, for each mode on `ap`, its catalogue index and the running sample count. `copy_aperture_modes` in the catalogue code repeats that same walk inline, building `modes` and `first_sample` for the source aperture. The three walks rest on one fact: samples run mode by mode, each over its aperture's points. Nothing ties them together.

I want that fact stated in one place, next to the code that lays the samples out. So I will move `modes_of` into the catalogue code as a public function, declare it and its small struct in the catalogue header, and write down there what `first` means: an offset from 0 into `fss_samplewg`. The header then needs `<vector>`. `copy_aperture_modes` can bind references to the returned vectors and keep its loop body unchanged. The parity file includes the catalogue header and drops its private copy. The three existing callers in that file, `pure_mirror_parities` and both apertures in `pure_mirror_parities_of_catalogue`, switch to the shared function.

For `sample_offset` I could keep the cheap prefix sum. However, that keeps a second statement of the layout, which is the drift I want to remove. Instead I will look up j's own aperture, find j among its modes, and return the matching `first`. The lookup always succeeds, because j belongs to the aperture `fss_modewg_ap[j]` by definition. The cost is one walk over all modes instead of j−1, which is negligible next to the dot products over the points. An aperture with no modes gives empty vectors, and the loop over copied apertures already stops at the smaller of the two sizes.

In `pure_mirror_parities` the run loop computes `asymmetry(k)` once to decide whether the run is mixed. It then computes it again for every member in the `all_of` check against `pure_parity_bound`, even when nothing was turned. I will track the largest asymmetry in the run while collecting it. That value serves both as the mixed test, still strictly above 1e-9, and as the bound test, still `<= pure_parity_bound`. The one subtlety is that `turn_cluster` changes the samples, so after a successful turn the maximum has to be measured again over the run. If the turn fails, the loop `continue`s as before and nothing is projected. For runs that are not turned, the samples have not moved, so the cached maximum equals what `all_of` would have found. The decision to project is therefore unchanged.

The class-finding code also changes in this round: `classify` is folded back into `find_classes`. That is independent of the parity work. Any remaining callers of `classify` probably need a look, but nothing here depends on it.

A test should check, for a catalogue with several apertures including a translated copy, that the shared function's `first` values equal the running sums of point counts. It should also check that `sample_offset(j)` matches the old prefix sum for every j. Copied apertures should receive identical samples. `pure_mirror_parities` should return the same turned count and leave bit-identical samples on a structure with degenerate mixed runs. One run should be turned successfully, one should fail to turn, and one should be a single mode above `pure_parity_bound`.